The evdev and raw HID backends each carry their own copy of the same two chores: listing the numbered device nodes in a folder in numeric order, and opening a node read-only and non-blocking with the same failure message. Each backend also has two factories, a plain one for the real system folders and a "…At" twin that tests use to point it at other folders. I want one shared implementation of those chores and a single factory per backend that takes its folders and defaults to the real ones. Behaviour must stay exactly the same.

Today `EvdevInputSystem::devices()` opens its device folder with `opendir`, reads every entry, keeps names that `InputNodes::nodeNumber` accepts with the "event" prefix, and sorts the (number, name) pairs so event2 comes before event10. `HidrawInputSystem::devices()` does the same with the "hidraw" prefix. Both `open()` methods make the same `::open` call with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and raise `ErrNo::InputFailure` with `InputNodes::openFailureText`. Each class stores two `QByteArray`s for its device and sysfs class folders, and each has two factories, `createXInputSystem()` and `createXInputSystemAt(deviceFolder, classFolder)`. That is duplicated logic plus a duplicated API, and the two copies can drift apart.

I'm moving the listing into an `InputNodes` helper that returns the sorted names. The two backends treat an unreadable folder differently. Evdev returns nothing on `ENOENT` or `ENOTDIR` (the container case) and raises an error otherwise. Hidraw quietly returns nothing on any failure. So the helper shouldn't decide. It returns an empty optional when the folder can't be opened and leaves `errno` as `opendir` set it. The caller reads `errno` right after the call. That works because the helper returns at once after `opendir` fails, before anything else can touch `errno`. Evdev keeps its check, and hidraw takes `value_or` an empty vector. The header comment on the helper has to say that `errno` is meaningful on failure. Opening becomes `InputNodes::openNode(device)`, which either returns the fd or raises the same text as before. That needs `QuillonError.h` and `programFolder()` in the shared source.

For the factories, I'll make a small struct in the shared header that holds the devices folder and the sysClass folder. Each backend gets one `createXInputSystem(const NodeFolders&)` with a default argument: "/dev" and "/sys/class/hidraw" for hidraw, and the evdev declaration gets "/dev/input" and "/sys/class/input", the folders its plain factory uses now. One struct is clearer than two bare byte arrays of the same type that are easy to swap. A default argument also removes the second function without changing any production call site. The classes hold the struct as a const member.

The rest stays the same. Path building still appends "/device/" under the class folder. Evdev still reserves room for the result. The sort still orders first by number and then by name. Callers of the "…At" factories all need updating: the node test fixture and the benchmark's evdev and raw HID setups switch to passing a braced folder pair. Anything else that calls the old names also needs a look, because those functions will no longer exist.

The tests should pin down numeric ordering (event2 before event10, hidraw2 before hidraw10). They should check that names without the right prefix or number are skipped, and that a missing devices folder gives an empty list for both backends. They should also check that a node that can't be opened still produces the same failure text. The existing temporary-folder fixtures cover most of this once they build the backends through the new factory.